When the page's web process ends, or a reload replaces the document, a call that was under way for a newest-only event name may never report back. If it does report back, it may do so after the next document has started its own call. Today the delivery cannot tell which document a finished call belonged to. Events of that name can then stall for the new page, or go out while the new page is still running a call. A finished call should count only for the document it was sent to, so the new page keeps getting events in order.

Right now EventDelivery keeps the newest-only names that have a call under way in in_flight_. delivered(name) clears the entry whatever document the call went to. page_replaced() clears listened_ and puts kept events back for the next page, but it leaves in_flight_ alone. That gives two failures. If the old document dies mid-call and never answers, the name stays in flight and the new document receives nothing more for it. If the old call answers late, it clears the new document's in-flight mark and lets the next event go while the new page is still busy.

My plan is to give each document a number. It is a Document counter that page_replaced() increments, and the caller reads it with document() when it hands events to the page. delivered() then takes the document as well as the name and returns nothing when the document is not the current one. page_replaced() also clears in_flight_, because no call to the old page should hold anything back. I prefer this to just clearing in_flight_ on replace, since that alone leaves the late-answer race in place. I prefer it to guessing timeouts, which would cost ordering. The doc comments need rewording so that page_replaced() also covers "the page is gone". That is why the GTK shell's web-process-terminated handler should call page_replaced() before loading the page again. Callers of delivered() need to record the document at send time and pass it back. That probably means storing it in the page-call completion data, which I still need to check.

The tests should track each call's name and document. They should cover a call to an old document that ends after a replace, both before and after the new document has started its own call of the same name. Both cases must release nothing and leave the new call's hold in place. The tests should also check that after a replace a fresh event of a name that was in flight goes out once the page listens.